Resizing an array field today can leave objects in a broken state. A redim that swaps in an array of a different element type reinterprets the old bytes as the new type. Growing an array, or adding a large field, can push an object's data past 2 GB. These checks run too late: by then a clone may already have been turned into a prototype. I want a failing resize to fail cleanly and change nothing. Every successful resize should also produce the new array's elements correctly for each object.

Right now SignatureRep::redimArrayField builds a new block for each object of the progeny by itself. It copies the bytes before the array, calls preserveRedimmedValues only when preserve is set, and copies the tail. It never checks the element type and never checks the size bound. InterObjRep::redimArrayField can also discriminate a clone into a prototype before the signature ever looks at the field. I want the checks pulled out into SignatureRep::checkRedim, which returns the old field and throws TypeMismatch or StoreException 32742 before anything moves, and I want the object-level redim to call it first. The per-object byte work belongs on the object, in a new InterObjRep::arrayFieldRedim that I declare in this header. It takes the prepared block, the array start `at`, the preserve flag and a `dropped` buffer. It copies the head, asks oldField.rebuildElements for the array, copies the tail and calls swapData. It cannot fail, so once the signature has allocated every block the swap is all or nothing.

I am keeping the other approach in view. Leaving the loop inside the signature would keep the object's layout knowledge in two places, and the element rebuild needs the object itself, which is why it takes *this. The same 2 GB bound applies to addField over the subtree's iDataSize_.

While I am in the header, I am also documenting the event path. I am adding findEventHandler, which looks first for the host's handler under constructEventName and then for the object's own, each a method or a property procedure. evalIEvent_Return should reset its result, even when it returns early. Tests should pin down several things: a type-mismatched redim on a clone leaves it a clone; a resize over the limit changes no data; preserved elements survive; and a suppressed event gives a null result.